Project files saved on Western Windows systems often hold names and other texts in Windows-1252. Today these bytes pass through as they are, so letters such as ä, ü or € come out wrong or invalid in reports, JSON, PDF and HTML. Files should read as the right letters. Opening a file and saving it again should keep its bytes unchanged where that is possible.

Right now `readTextLines` strips the line end, checks the line against `kMaxTextLineLength`, and pushes the raw bytes into `out.lines`. `writeTextLinesAtomically` puts the lines back out as they are, each followed by CR LF. Nothing checks or converts the encoding, so a Windows-1252 "Kl\xE4ranlage" reaches every consumer as invalid UTF-8. I want `lines` to hold UTF-8 throughout. A line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. I do this per line rather than per file, because a file may mix both encodings. I also drop a UTF-8 byte-order mark, and only on the first line. I leave the length check before decoding, so it still measures the bytes stored in the file.

Writing has to mirror this. Each line goes out in Windows-1252 when that reads back unambiguously, and as UTF-8 otherwise. Then a file that was in Windows-1252 saves back byte for byte. A UTF-8 "é" becomes Windows-1252 on save, and that is fine as long as it reads back as the same text. The tricky cases are double-encoded text like "CafÃ©", which must stay UTF-8, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no letter in Windows-1252. Tests should cover all of these, checking both that the text survives a round trip and whether the bytes come out the same.